The handset model's download module answers requests as if its receiver were always serviced, even while it erases or writes flash. Real modules stop reading the UART during that work, so a host that pipelines requests can pass against the model and then fail on hardware. I want the model to be busy from taking an erase or write until its ACK is due. Bytes arriving meanwhile should wait in a 16-byte receive FIFO. Scenarios choose the overrun behaviour with busy=queue|drop|nak, set the block-write time with write-ms, and add per-request delays with stall=KIND:LIST:MS.

Today every byte from the host goes through the hunting check into m_splitter, and each completed frame goes straight to HandleFrame(frame, nowMs). Nothing in the model says the receiver is unavailable. In module mode an EE costs erase-ms before its ACK, while a DD is just answered. Only the reply timing reflects the flash work; the receive side never does. That is why a host that sends the next block before the previous ACK sees no penalty here.

An overrun happens per byte, not per frame, so I want a per-byte check: Overruns(nowMs), called for every byte before the splitter sees it. I keep the busy spans ahead in a deque, m_flashWork, with each span running from taking the request until its ACK is due. Spans that have ended are popped. Outside a span the FIFO drains as it fills, so the count resets to zero. Inside a span I count bytes against kFifoBytes (16), and I reset the count when the front span changes, which I track with m_fifoSpanEnd. Checking only at frame level would be simpler, but it would get a frame that straddles the 16th byte wrong. Spans are only queued for drop and nak. Queue keeps today's serving, just delayed by the work.

A lost byte marks the frame in progress through m_overran. One exception: a lost 7E that only opens a frame costs nothing, because the previous frame's closing flag already did that job. A lost byte that completes a frame still counts. The flag has to be cleared in Enter and wherever the splitter is reset for noise, or it would leak into the next frame. HandleFrame then takes the flag, and HandleOverrun handles a flagged frame. The handset cannot know what it missed, but the record should carry the decoded payload when the FCS is good, so that a resend of an owed request still counts as one. CheckOwed runs first. With drop, the frame is recorded as "lost: busy" with no reply. With nak, it is recorded and answered A1, probably scheduled after the work so replies stay in order.

Other pieces have to change with this. The scenario needs busy, write-ms (default 0 so current scenarios behave as before) and a stall rule list that takes milliseconds. The code that times EE and DD ACKs has to push spans onto m_flashWork, including stall time. That scheduling code still needs a careful look. The header comment should describe DD's write-ms and the busy behaviour.

Tests should pin down the parse errors and defaults, including busy=wait being refused. They should also check that a frame of 16 bytes during a span is served after the work while a 17th byte loses its frame, and that drop gives no reply and owes nothing. Nak should give a single A1 in order, queue should keep today's serving apart from the delay, and the opening-flag exception should hold.